Exporting an offer currently fails for tenders whose own texts contain characters that XML cannot hold. A common case is the vertical tab that word processors leave where a line was broken by hand. When such a character sits in the tender's name or in a position's code, the export refuses the offer, and the bidder has no way to edit either field, so no offer can be exported at all.

What is wanted:
- Texts the tender owns should go out with each such character replaced by a space.
- The tender file itself should stay untouched.
- Texts the bidder typed should still be refused, for either offer type, before the bidder is asked anything.
- When saving fails, the error should say which file failed and why.

Today ExportXML checks the offer, asks for the offer type, and only then builds that one document. Building is where an unwritable text gets refused. This has two consequences. The bidder can answer the type question and still be refused afterwards. And a bad text in a parameter that belongs only to the other offer type goes unnoticed until the bidder picks that type. I will build both the technical and the price document before asking. Whatever refuses the offer then does so up front, and the choice becomes a plain pick between two ready documents. The extra build costs little next to a refusal after a question.

The real cause of the impossible offer is that every text column is treated alike. I want a predicate, isTendersOwnText, that covers the tender's name and the positions' codes: the texts the bidder cannot change. I also want tenderTextColumns, listing the tender-record texts every offer carries. A small helper in the implementation then reads a column and, if the tender owns it, passes it through withUnwritableAsSpaces. writeTenderBlock and writePosition's CUSTOM_CODE both go through that helper.

The alternative the code suggests is stripping or replacing everywhere. I reject it: it would silently change what the bidder typed, and the bidder can fix those texts, so refusing them is still right. The replacement happens only in the offer file, never written back to the tender.

The durable write helpers, writeOutputFile and syncFolder, move into a shared data module so every output of the program follows the same rule. That module is data/output_file, probably shared with the command-line tool's other outputs. SaveFile's failure message gains a second line naming the path and the reason, in Bulgarian.

Tests should pin down several things:
- A refused text leaves exactly one question asked, the error, and no file written.
- A tender name with a vertical tab and a \u0001, and a code "2\u000B", come out as spaces.
- The output passes xmllint.
- The tender file still holds the original characters.
- Failed saves report the path and reason for both a too-large file and a missing folder.